In the playlist editor, pressing Down from the last field while the form cannot be saved yet does nothing: the focus stays on the password field. Someone using only the arrow keys, such as with a remote, cannot reach "Cancelar" and is stuck in the form. Down from the last field should go to the main save button when it can be pressed, and to "Cancelar" otherwise. Cancelar still asks before it discards what was typed, and Up returns to the field. The scene test should describe and check this path.

Today the scene test `ReturnAndDownLeadThroughTheFormToItsMainButton` states the current behaviour plainly. After Return has walked through the fields, pressing Down from the last field leaves the focus on `passwordField`, with the note "nothing to press yet: the focus stays". Only once "clave" has been typed does Down reach `savePlaylist`. The comment above the test even says Down "never" reaches "Cancelar". For a keyboard or remote user, that is a dead end. An incomplete form gives no way forward from its last field, and the only way out is Escape.

The cause is probably that the Down handling on the last field only knows one target, the main button. When that button is disabled it has nowhere to go, so it declines to move. I want the target to depend on whether the form can be saved. It should be the main button when that can be pressed, and "Cancelar" (`cancelPlaylist`) when it cannot. I do not want Down to always go to Cancelar. The main button is what a user filling the form wants to reach, so it stays the first choice whenever it is usable. I also do not want Cancelar to be skipped entirely, because then the trap remains.

Landing on Cancelar with typed text is not a risk of losing data. `ClosingATypedFormAsksFirst` already covers the "Cancelar" case with a typed form and expects a question before the form closes. Focus arriving there does nothing by itself, and pressing it still asks. Up from Cancelar must lead back to the field, not to some control of the shell behind the editor. Otherwise the user who stepped down by mistake cannot return to finish typing. The other transitions must not change. Once the password is typed, Down from the field must still go to `savePlaylist`, Up must return to a field, and Return must save.

The test needs a new expectation and a new step. After the first Down, the focus should be on `cancelPlaylist` ("nothing else to press yet"). An Up should then bring it back to `passwordField`, and I assert that, because the typing that follows depends on it. The rest of the sequence stays as it is: type the password, Down to `savePlaylist`, Up to a field, Return saves, and the list grows to two playlists, the second named "Cuenta". I also rewrite the comment so it matches the new rule, including that Cancelar asks before dropping input and that Up leads back.

While editing this file, I wrap the lines that run past the column limit. These are the long `editor` lookup, the `waitUntil` assertion with its message, the `Case` list in the loop, and the `activeFocusOnTab` expectation in `FirstPlaylistScene`. The same wrapping is being applied to the neighbouring scene tests. These edits change no behaviour.